Two problems in stage play. The character-exclusive, sword and effect image sets decode one surface per number, so a picture that many entries name with the same settings gets loaded again for each of them, which wastes memory and loading time. Also, only the play map is checked against the play memory limit. A stage whose placed characters, with their repeats, would take far more than the map leaves is not caught up front. It should be reported the way an oversized map already is, in a box, before any character is made.

Today the header declares, for each stage image set, a surface deque and an image vector that stay in step, one surface per number. The loader pushes a descriptor and creates a surface for every entry. Numbers built alike from one file each end up with their own decoded copy. I want a slot vector per set, declared here beside the other two, so that number i draws from surface slots[i]. The image vector then holds one descriptor per surface rather than one per number. The loader keys on the file name plus the flags that affect decoding and reuses the first surface that loaded. A failed load is not entered in that cache, so each failure still gets its own empty surface and its own log line. The draw target's SetImageSet has to take the slots, and the destructor has to clear them. I am leaving the alternative of deduplicating by file name alone, because the same file loaded into system memory or mirrored is a different surface.

For the memory side, SetStage already raises a box when the play map does not fit. I am adding MeasurePlacedCharacters to the spawn section. It subtracts the map's cells from PlayMapMemoryLimit() and then, for each placed character with m_nControl == 1 and m_nRepeat not negative, charges (m_nRepeat + 1) copies of an estimate of what one character holds. If that exceeds what is left it throws std::bad_alloc, so the existing box-and-close path applies and nothing is made first. The estimate is deliberately generous: the character object plus four times the bytes of the definition's lists and text.

Tests should check three things. The slots must map duplicates to one surface while distinct flags get separate ones. A failed load must not be shared. The measure must throw exactly when the total passes the remainder. The draw-target test now has to pass a slots vector.